Every Canvas implementation repeats the same trivial brush, pen and font getters and setters along with the member fields behind them. QtCanvas and the test RecordingCanvas both do. This is needless duplication, and each new canvas has to copy it again. The plain drawing state should be shared by all canvases, with identical defaults.

Today Canvas declares SetBrushColor, BrushColor, SetPenColor, PenColor, Font and SetFont as pure virtuals. QtCanvas and RecordingCanvas each implement them the same way, storing FBrush (default clWindow), FPen (default clBlack) and FFont. SetFontHeight is an out-of-line base method that copies Font(), changes Height and calls SetFont. Neither subclass does anything beyond storing the values. The drawing calls just read the state later, so the virtual dispatch adds nothing. I'll make these non-virtual members of Canvas with protected FBrush, FPen and FFont, keeping the same defaults. SetFontHeight becomes an inline write to FFont.Height, and FontHeight reads it directly.

QtCanvas then drops its overrides and fields, and its drawing code reads the inherited protected members instead. That code probably needs a quick check that it isn't reaching for anything renamed. RecordingCanvas gets the same trim. The out-of-line SetFontHeight goes away. Any other Canvas subclass that still overrides these setters would fail to compile once the override keyword no longer matches, which is useful because it surfaces them. A test should confirm that a fresh canvas starts with clWindow brush and clBlack pen, and that SetFontHeight changes only the height and leaves the rest of the font alone.